Preparing the contraction hierarchy on a uniform grid of about a million records takes hours, because the remaining nodes become densely joined early and every contraction grows costly. Preparation should be able to stop and leave an uncontracted core that queries still route across correctly. Hierarchies built this way must pass the fit check when they are read back.

Preparation is about to stop once the nodes still left have a certain average number of arcs, and those nodes are to stay as a core. They share the top rank and keep their arcs to each other. FirstFault currently rejects any arc whose head has a rank no higher than its tail's, with "an arc that does not lead up to a node". A core arc joins two nodes of equal top rank, so every hierarchy that has a core would be refused as damaged. The check has to allow an arc between two nodes at the top rank and keep refusing every other arc that does not go up.

I take core_rank as the maximum of rank, with an empty rank giving 0. I don't store a separate core marker, because the arrays already encode the core as the nodes of top rank. A fully contracted hierarchy has exactly one node at the top rank, and a self-arc is probably never produced. So the relaxed rule only admits arcs between nodes that share the top rank. Arcs that point out of range are still caught, because the arc.node >= nodes test runs first.

The header comments on rank and on FirstFault need to describe the core. The test should run at the default core degree, at 2, and at 0 (everything core). For each setting it should check that legs and tables agree with the full search, that the arrays fit the graph, and that damaged arrays still fail.